The selection test suite, which is meant to cover choosing a run's questions, scoring answers and the result record's encodings, also tests the app-level run state's repeat behaviour. That ties these tests to the app layer. Repeat-order coverage should sit with the run state instead.

The file's header says it covers choosing the questions of a run, scoring answers, and the record's encodings. Yet it includes app/runState.h and has repeatOrderAfterWrongAndHinted, which builds a RunState, fills wrongNumbers and hintNumbers, and calls prepareRepeat. That one test makes this suite depend on application code, so the test target probably has to build or link the app layer just for it. I'll remove the test and the include so the suite depends only on questions and results. I'm not changing RunState to fit the test, because the behaviour is fine. It is simply tested in the wrong place.

Coverage must not be lost. I still need to check whether a test beside the run state code already pins this, and add one if not. It should keep the same expectations. With repeat enabled for hints, the order is the wrong numbers followed by the hinted ones, {12, 45, 3, 300, 301}. questionCount and remaining are both 5. Both lists are empty afterwards, and wrongCount, hintCount and successPercent are reset to zero. With prepareRepeat(false), only {12, 45} are repeated. I also need to check whether the build setup for this test target still pulls in app sources once nothing here needs them.